The game always asks whether to share analytics, so headless runs, scripted runs and players who have already decided get stuck on the prompt or have to answer it every time. There should be a command-line switch taking on or off that settles sharing for that run without asking.

Options already describes every command-line setting the game accepts, and the header comment lists them all. Values can follow as the next argument or after '=', and the *Given fields record which remembered settings the command line chose for this run. Analytics has no entry, so nothing on the command line can answer the sharing question. I am adding a tri-state field, std::optional<bool> analytics. Its absence means "ask as usual", and that is different from an explicit off, which a plain bool could not express. This field also makes a separate *Given flag unnecessary. I also need to confirm that <optional> is included in this header.

The parser has to accept exactly "on" and "off" in both value forms and reject anything else with an error. It also has to report a missing value. The help text needs the new switch. The code that decides whether to prompt should use this value first, and it still needs a look to see whether the choice gets saved to settings or only applies to this run. Tests should cover both spellings, both value forms, an invalid value, a missing value, and the field being empty when the switch is absent.